When the "save CSV" box is ticked before the first polling pass finishes, reports that arrive outside an acquisition, such as the read of register "3_49", should never produce CSV rows. Only gathering should write rows, so the files stay clean. A test should guarantee this.

Today closingWhileGatheringLosesNoRow waits for the first pass, sets the interval to 10 and only then points lineEdit_csv_path at the temporary folder and ticks checkBox_save_csv. Because of that order, nothing checks what happens to CSV output during the first pass, which itself reads "3_49". If a report outside acquisition queues a row, it would sit unnoticed among the gathered rows. I want CSV enabled from the very start, before waitForFirstPass.

So I move the path and checkbox setup ahead of waitForFirstPass. I also wait for request (3, 48), so the "3_49" read has surely happened, and then assert that csvLinesUnder the folder is still empty. Only after that do I set the interval and start gathering. The rest of the test, closing mid-gather and expecting every queued row written, stays as it is. I rewrite the comment to cover both points. If the writer does queue rows outside acquisition, the module code probably needs a guard too, and I still need to look there.